The test sources are laid out in more than one style. Some function and test bodies open their brace on a new line and others on the same line. Some statements run past a comfortable width, while other short calls are wrapped for no reason. Include groups are not in alphabetical order. I want one consistent layout across the test files: opening braces on the same line as the signature, long lines wrapped at a sensible width, and sorted includes. Behaviour must stay exactly as it is. The point is that real changes become easier to read and review.

In this test file, SetUp and go in AnalyzeWebTest and each TEST_F body put the opening brace on its own line. The one-line pageText accessor runs quite wide. Other test files have the same mix: OutlastingFetcher::GetPageSource, the SmtpSinkTest helpers, and the InsertTagsTest fixture all use the next-line brace. Some calls sit far past a reasonable width, such as the qWaitFor assertion in the SMTP sink setup, the setPlainText call and the TellFriendBody argument list. Elsewhere a short setText chain is split across two lines, and one include block is out of alphabetical order. The problem is not a bug. The files simply were never formatted to a single agreed style, probably by hand and over time.

The right fix is to apply one mechanical formatting pass everywhere, with attached braces, a fixed column limit and sorted includes. Patching only the worst spots would let the inconsistency creep back. Where a wide statement must wrap, the formatter decides the break: after the call's opening parenthesis, before a chained arrow, or by moving arguments to a continuation line. In this file that means pageText becomes a three-line body. Short inline accessors like pageFetcher still fit on one line and stay that way. I also have to keep comments, test names, string literals and the fetcher's limits (2s, 500ms, 1500ms and the 4 MiB cap) untouched, so nothing changes semantically.

There is no new behaviour to test. The check is that every test file still compiles and the existing suites pass exactly as before. A formatter configuration probably also needs to live in the repository, so later edits keep this layout. Whether that file exists yet is still worth a look.